The rule driver can currently only reach the double-double faithful Gauss–Legendre kernel for orders above the tabulated 100 through its slice entry, which runs the whole loop inside the kernel. The driver should be able to receive that kernel's evaluator, built in the instruction-set build chosen at run time, and run it itself. The faithful whole-rule and slice paths should then go through the same evaluator factory as the formula and end-point rules.

Right now this kernel header's kThisBuild bundles lower_node_entry, rule_slice_entry, sincos_entry and expansion_values_entry. For the high orders, rule_slice_entry builds a FaithfulEvaluator locally and hands it to engine::run inside this build. That means legendre_rounded_evaluator has no way to return the evaluator to the driver. I add evaluator_entry(n, slot), which constructs FaithfulEvaluator in place with engine::emplace and returns a reference to it. I place it in the Kernel table right after rule_slice, matching the new evaluator field in the struct. Construction has to happen inside this build so that the per-ISA code is the code that gets instantiated. That is why I use a function pointer into the build instead of building the object in the dispatcher.

The slot's evaluator is never destroyed, so FaithfulEvaluator has to be trivially destructible and fit the slot. emplace checks the size at compile time, and I should confirm it also checks destructibility. The precondition stays 100 < n < 2^60. Tests should check that roots_legendre_faithful returns the same values as before across the 100/101 boundary, and that the result is the same for every instruction-set build.